Loading libcurl at player start-up takes a large share of the time before the first frame appears, yet nothing before that frame needs it. The player should draw its first frame without waiting for the library and load it afterwards in the background. A demo that sends an HTTP request before the first frame must still work, and the library should load for that request. Networking should still be reported as enabled. Exit must still cancel requests that are running and release the MIDI controllers before the script engine is shut down.

Today the player loads libcurl during start-up. The network test depends on that: right after startPlayer it expects Curl::isAvailable() to be true and DemoSettings networking to be on. Then it starts two XMLHttpRequests, one answered and one stuck on a silent endpoint, and checks that exit cancels the stuck one. Because the load happens before the first frame, every demo pays for it even if it never opens a connection. So I want the load to start on its own thread once the first frame is drawn. A request made earlier than that should load the library itself, at the point it is sent.

I prefer this to loading only on the first request. A demo that uses the network later would otherwise pay for the load in the middle of playback, while a load started after the first frame is probably finished long before any request. The player's processFrame now calls curlManager->update() after mainScreenDraw, and that is probably where the deferred load gets started. I still need to check how it handles two cases: a load that is still running when a request needs curl, and a load that has already been done synchronously for an early request. Networking must read as enabled even before the library is present. The exit path, which cancels running requests and then releases MIDI before the script engine, has to keep its order.

The test splits in two. The first test checks that curl is not available right after start-up. It then calls processFrame until Curl::isAvailable() is true or a 60-second deadline on SystemTime's monotonic clock runs out, and expects the library to be loaded and networking to be on. The second test also checks that curl is not available after start-up. After the script has sent both requests, curl must be available and networking on. The existing checks of delivery, cancellation on exit and the MIDI manager stay as they are.